AnalysisRecord is one flat bag of fields: source and output paths, filter settings, counters and sample buffers all sit side by side. That makes it hard to see which part of the record a routine reads or writes. The fields should be grouped by role, and every user of the record should be updated to match.

RunProcessing reads only the run's source description: SourceKind to look up the format, and InputPath, TdmPath and FdmPath to pass on to ProcessInput. Right now these sit next to filter settings like UseFilterDefaults and FFTwindow, and next to RawCount and the raw sample arrays. Nothing in the record says which fields describe where a run comes from and goes to. I am splitting the record into named sub-records: source, settings, counters and samples. Here that means reaching through r.source. I keep the field names as they are, so each call site changes by a prefix only and no behaviour moves. That is easier to check than renaming fields at the same time, or handing RunProcessing a separate parameter, which would change its signature for every caller.

Every caller has to follow the new layout: the fuzz harness, the benchmark, the command-line main, the round-trip test, the command dispatcher, and the header comment on RunProcessing. ProcessInput and the format code probably also read settings and counters, and those still need a look. The existing round-trip test already checks that TDM and FDM reruns give identical samples and files. It should pass unchanged apart from the field paths.